The studio view model does too much: debounced per-note evaluation, the evaluation thread pool, the engine cache and the midnight refresh all live inside it. That makes it hard to read and test. Evaluation scheduling should stand on its own, and the view model's behaviour should stay the same.

Today ZulStudioViewModel owns the whole evaluation machinery. That covers the PendingEvaluation timers and the generation counter, the QThreadPool and the QtConcurrent map used for whole-collection runs, the engine cache, and the midnight refresh. In this file, refreshLiveCurrencyRates calls its own clearEngineCache before recomputing everything. I want to pull that machinery into a dedicated scheduler object that the view model owns. The scheduler gets the notes, a note lookup, the config, the rates, a clock and the logger. Its signals are forwarded so the view model's public signals still fire. The rates path then clears the cache through m_scheduler, and the rest of its order stays the same: save, footprint, clear, recompute, refresh the scratch summary.

The other callers need the same rerouting. The currency change in updateConfig and the timed tidy's cancel and remove steps must call the scheduler. The destructor must shut the scheduler down so that no background evaluation outlives the view model. I'm keeping recomputeAllEvaluations on the view model and wiring the scheduler's dayChanged to it. A test should check that a rates refresh still drops stale cached results, and that destroying the view model mid-evaluation stays clean.